The trend window's public interface carries accessors that exist only so tests and the export benchmark can look inside it: its chart series, value axis, redraw count, export state and progress dialog. They should go, and the tests should check what the operator actually sees on screen instead.

Right now TrendWindow exposes series(channel), valueAxis(), redraws(), exporting() and exportProgress(). It also keeps m_redraws, which redraw() increments only so the count can be read back. None of this belongs to the window's job. It fixes internals in place, so I can't rework the chart without breaking tests. I'll remove the accessors, the counter and the exportProgress definition. I'll leave kind(), samples() and redrawInterval() alone, since they express real behaviour.

The tests will reach the widgets by object name. The chart comes from the QChartView named "TrendChart", with series taken in channel order and the vertical QValueAxis taken from the chart. Export state becomes "the ExportData button is disabled". The progress dialog is found as "ExportProgress". The benchmark polls that button the same way. Those object names are now a contract, so I need to check the window sets them. I also need to check the button really stays disabled for the whole export, including after a cancel. The existing series and axis assertions should still pass unchanged.